The Holzapfel equation of state loses precision for volumes close to the reference volume V0. Pressure there should be small and smooth, going to zero at V0, but it comes out noisy or with a wrong relative value. This happens because nearly equal terms are subtracted, and because 1 − x is formed after the cube root has already rounded x. Bulk modulus has the same issue in its (1 − x) factors. Both pressure and bulk modulus should keep full relative accuracy all the way to V0.

Today both `Holzapfel::pressure` and `Holzapfel::bulk_modulus` compute x as `cube_root(v / v0_)` and then build 1 − x by subtraction. Near V0, x is within a few ulps of 1. So 1 − x keeps only the rounding error of the division and the cube root, and the relative error of the result blows up. Pressure makes this worse by writing the leading factor as 1/x⁵ − 1/x⁴, which is two nearly equal quantities subtracted. The exponential `exp(c0_ * (1 - x))` is close to 1 there and is mostly harmless. But pressure is proportional to 1 − x, so its value near V0 is almost all noise.

My plan is to use `cube_root_of_ratio(v, v0_)` from a numeric header that is probably new. It returns both x and x − 1, with x − 1 computed straight from (v − v0)/v0 and not as x minus one. I negate that into `omx` and use it wherever 1 − x appears. For pressure I also rewrite 1/x⁵ − 1/x⁴ as (1 − x)/x⁵, which is algebraically the same and has no cancellation. Bulk modulus keeps its formula, with each (1 − x) replaced by `omx`. There, 5 − 4x and g do not cancel near x = 1, so only the (1 − x) terms needed fixing. The helper's name and the exact behaviour of `x_minus_one` need checking in the header. So does whether other EOS files still include the old cube_root header.

Tests should check that pressure is exactly 0 at v = v0. Just above and below V0, pressure should be close to −K0·(v − v0)/v0 with tight relative tolerance. Bulk modulus at V0 should equal K0.